The setup dialog's logic is welded to FLTK and X11. The procedure that turns the user's choices (resolution, fullscreen, no-vsync, OK and Cancel) into engine state lives in the FLTK dialog code. The start-up program opens the X display, shows notices through FLTK and registers an FLTK picture control itself. That leaves no clean way to give another platform its own dialog backend without copying the procedure. The dialog's behaviour should be defined once, independent of the toolkit. Everything FLTK- and X-specific should sit behind the Linux backend, so start-up code and tests no longer depend on it.

Right now the setup dialog header declares several things together. It has the Windows-style message constants (WM_INITDIALOG, WM_COMMAND, CB_GETCURSEL, BM_GETCHECK and so on), setup_MakeWParam, the DialogProc type, the modal entry points setup_DialogBox and setup_EndDialog, and setup_DialogProc with its resolution list. Next to those are the FLTK window, its controls and setup_GetDlgItem. The source file mixes them in the same way. Its anonymous namespace holds the RESOLUTIONS table and onCommand, which writes engine.screenWidth, screenHeight, windowMode and swapInterval. The same file holds the FLTK widget classes. The start-up program includes FLTK headers directly, because it owns startup_OpenDisplay (XOpenDisplay plus fl_open_display) and startup_Notice (fl_choice). It also calls PictureBox_Register itself.

That coupling is the problem. The procedure only talks to the dialog through messages, so it has no real need for FLTK. But anything that wants it, whether the program, the tests or a later non-Linux backend, drags in the FLTK manager. I want a toolkit-free header for the procedure. It would carry the message vocabulary, DialogProc, the modal and control-message entry points the procedure calls, setup_SetEngineStart, and probably setup_CreateDialog's declaration as well. The FLTK header would shrink to the widget kinds, the SetupDialog struct and setup_GetDlgItem, and would include the new header. I could instead wrap everything in one file with platform conditionals, but that keeps X and FLTK includes in start-up code and makes the procedure hard to build or test alone. Splitting by responsibility is cleaner.

Other pieces move with it. The procedure's implementation, onCommand and RESOLUTIONS go to their own source file. startup_OpenDisplay and startup_Notice move into the FLTK manager, which now includes the program header and fl_ask. The program stops calling PictureBox_Register and asks the backend to register its controls, so it no longer needs to know about the picture control. The program also attaches to a parent console through the platform layer at the start of startup_Main. That is harmless on Linux and probably matters for a console-less backend.

The moved code has edge cases whose behaviour should stay the same. startup_Notice must still print "caption: text" to stderr and show a box only once the display is open. startup_OpenDisplay must stay idempotent and keep the message that mentions --no-dialog. The resolution handler must keep its bounds check, so a CB_ERR selection leaves the engine alone. The checkbox handlers must still react only to BN_CLICKED, and IDOK must end the dialog before calling the engine-start hook. SetupDialog is only referenced by pointer in the procedure's API, so a forward declaration there is enough. The new header needs cstdint itself now that this one no longer includes it.

Tests should pin the procedure's behaviour through the new header with a test engine-start hook. They should check that a selection change at a valid index sets width and height, and that an out-of-range selection does not. They should check that the fullscreen and no-vsync checks map to ENGINE_FULLSCREEN/ENGINE_WINDOW and swap interval 0/1. IDOK should call the hook, while IDCANCEL and WM_CLOSE should end the dialog without calling it. A build check should confirm that the start-up program compiles without any FLTK include.